The settings are written only when the main window is destroyed normally. If the program is cut short by exit(), for example when the toolkit loses the display, the player's window position and options are lost. They should be saved once however the program ends, and a failure should still be reported.

Right now the main window keeps a SettingsLocation and does all the writing in FormDestroy. It makes the settings folder, writes currentSettings() and shows an error box naming the file if either step fails. Nothing else in the program writes, so when the toolkit calls exit() because the display went away, FormDestroy never runs and the file is never written. Putting more write calls in other places would risk writing twice.

I'll move this into an owner, SettingsSave, which holds the location and a snapshot callback and remembers whether it has already written. The window keeps it in a std::optional<SettingsSave>. It is emplaced in FormCreate once the location is known, so the callback can capture this. FormDestroy then just shows whatever error write() returns. If the save is still pending when the program is cut short, it is written on the way out. No box can be shown then, so the error goes to standard error. The header swaps settings_location.h for settings_save.h and drops the forward-declared SettingsValues. main() gains a SessionEnd that is made before the window and is given the window afterwards, and I still need to check how it ties into that path. Tests should pin down that a second write() does nothing, that an unwritable file gives an error and stays unchanged, and that the exit path still writes.